When a package download fails, the updater cannot tell a server that refused the request from a transfer that broke off. The slow-download check also asks less of a package than the rate that its overall time limit assumes. Downloads should report why they failed, and the rate check should match the configured rate.

Today BoundedDownload::keepsRate compares the bytes that arrive inside the rate window with a separate minimumWindowBytes field. The package limits set that field by hand, and it drifts from minimumBytesPerSecond. With short test times the window asks for only 32 KiB in 1.5 s, not the 48 KiB the rate implies. I'll make minimumWindowBytes a function of DownloadLimits: rateWindowMsecs times minimumBytesPerSecond over 1000, with negative values clamped to zero. Then the floor cannot go out of step with the rate. Every use in keepsRate, including the warning text, becomes a call, and the package's assignment goes.

For failure reasons, the updater needs the HTTP status of the last answer, redirects included. I'll record status() in judgeAnswer before judging it, and expose it as answerStatus(). I'll reset it to 0 in start() so a later download never reports a stale status. A zero status means no headers came back.

Tests should pin 48 KiB for the shortened window and 960 KiB for the package defaults. They should also check that a 1 GiB announcement at under the rate ends TooSlow, while just over the rate completes.